The saving-dialogs hook setup and the results-tree snapshot code reach directly into the results page and folder tree control, which ties the saving module to the pages module. The saving layer should stop depending on page classes. Pages should register what they need, so that the saving code can be built and tested without the UI pages.

Right now InstallSavingDialogHooks fills the ResultsLaunchers table with save and recoveryFilter lambdas. These open DataCopyPath or DataSavingSettings modally and then call page.update() on a ViewDataInControls. To do that it pulls in the pages headers. The snapshot code has the same problem. SnapshotResultsTree takes a CFolderTreeCtrl, and SnapshotLiveResultsTree reads ResultsBrowserInstance to find the live tree. So the saving module knows about concrete page types. I plan to reverse that dependency. The snapshot code will take an abstract SelectionTreeView that offers SelectionRoot, SelectionRecord and SelectionCheck. It will get the live tree through a provider that is registered with SetLiveResultsTree.

The launcher wiring probably belongs on the pages side, because it both opens saving dialogs and refreshes the page. I'll drop it here and the page code needs to install it itself, which still needs a check. Something also has to call SetLiveResultsTree and implement SelectionTreeView on the folder tree control. If no provider is registered, or the provider returns null, SnapshotLiveResultsTree must return false. Tests should pin that down, and should also check that a fake tree view produces the same depth-first selection as before.